The toolbar reaches the network diagram through Qt's string-based method invocation, calling `command(int)` and `setMouseMode(int)` by name on a plain `QWidget`. A renamed or mistyped method only fails quietly at run time. The toolbar should call the diagram's command and mouse-mode entry points directly, so the compiler checks those calls.

Today `SendToDiagram` takes `App().diagram` as a `QWidget*` and calls `QMetaObject::invokeMethod` with a method name and an int argument. If the widget has no such invokable, for example a placeholder diagram, the call simply does nothing. `FocusDiagram` likewise only needs a `QWidget`. All of this exists because `AppWindows::diagram` is typed as `QWidget*`. The diagram's `command` and `setMouseMode` are `Q_INVOKABLE` only so this dynamic lookup, and the frame's own lookup of `command(int)` on its children, can find them. Once the field is typed as `NetworkDiagramWindow*`, the string dispatch has no reason to exist.

I include the diagram's header and remove `SendToDiagram` along with the `QMetaObject` and `QWidget` includes. `ToolButtonCommand` takes the diagram pointer once and calls `diagram->command(command)` or `diagram->setMouseMode(mode)` directly. The null check stays, so a tool still does nothing when there is no diagram. I keep the "914 has no work" return and whatever follows it unchanged. Other files change along with this. The `AppWindows` field is retyped, the diagram drops its `Q_INVOKABLE` markers, and the frame's child dispatch moves to a `CommandTarget` interface. Any file that touches `App().diagram` then needs the full header. A test should check that a mouse-mode tool sets the diagram's mode and that tools do nothing harmful when no diagram exists.